Reading a response body through the curl-backed WinHTTP request is needlessly slow and memory-hungry. The whole body is already in memory, yet callers are told that only a small fixed slice is available at a time. This forces many small reads, and the buffered copy stays alive after the caller has everything. Callers should be able to take the whole body in as few reads as they like, and the request's copy should be released once fully read.

Today queryDataAvailable caps `count` at kChunkSize, 8192, even though exchange_.body already holds every byte that arrived. A page reader that sizes its buffer by the available count therefore loops many times and grows its own string piece by piece. Meanwhile readData only advances readOffset_, so the request keeps a full duplicate of the body for as long as it lives. I'll report everything that remains, clamped only to what fits in a std::uint32_t. The existing check stays as it is: a zero remainder on an incomplete exchange is still treated as a cut-off body. Once readOffset_ reaches the body's size, I swap the string with an empty one so its storage is freed, and reset the offset. A later query then sees zero remaining and, if the exchange was complete, ends cleanly.

I also drop the now unused kChunkSize constant. Callers that read less than what is reported must still receive the rest on later reads, since the offset logic stays the same. The large-chunked-body test should stop asserting a cap of at most 8192. Instead it should check that the first report covers the whole body, and that a reader limited to 4096 bytes per call takes several reads to collect it intact.